The index writer tests repeat themselves. Each test file builds its own list of expected block times, even though the shared channel test utilities are meant for that. Restoring lost entry numbers is tested only once, on one fixed tree of 700 blocks, apart from the randomized model test. The table of tree damage cases is also wordier than it needs to be. I want the expected times to come from the shared utilities. I want restoring lost entry numbers to be exercised across the random sequence of writes, reopens and empties. The suite should keep its coverage and get shorter and easier to maintain.

This test file has its own `Firsts(n, base)` helper. It returns n times starting at `base`, 1000 apart, which are the first times of the blocks a `Channel` writes. The cursor tests in a neighbouring file have a similar private helper, `BlockTimes`, and are moving to a shared time-sequence builder in `chantest`, reached through `tests/orfx/chan_file_util.h`. I'll do the same here: include that header, use `chantest::Times(base, 1000, count)` wherever `Firsts` is used, and delete `Firsts`. That gives one definition of "evenly spaced times" for all the orfx tests. The argument order (start, step, count) differs from `Firsts`, so each call needs a careful check: the random test passes `ch.written` with `base`, and the refusal test passes `n` starting at 0.

Next is `MissingEntryNumbersAreRestored`. It writes 100 blocks and expects `CheckEntryNumbers()` to return 1, since one level has nothing to check. It then writes 600 more, expects 2, and clears `kParentEntryMask` from each entry of the top block, which it asserts has 3 items. After that it expects 0, then after a parent-ref walk expects 2, and finishes with a fresh read. That covers exactly one tree shape. The random model test already reopens channels at many sizes, so I'll put the damage into its reopen branch instead. After `WriteAllLevels` and the path and cursor reset, I read the top block. The tree counts as two levels only when `head.rootIndex != 0` and `ParentLevel(top.ParentRef()) > 1`. On the `op == 6` draw of such a tree, I strip the entry numbers from every top entry. I make the decision before the loop so the loop runs only when `lost` is true.

The expectations follow the old test. The first `CheckEntryNumbers()` returns 0 if numbers were lost, otherwise 2 for a two-level tree or 1 for one level. The second call must return the clean value, which proves the first call repaired the file. The parent-reference walk that runs later in each iteration should then catch a wrong restore, and the fresh-cursor read compares against the model. The one-level case is also covered, because reopens happen at small sizes too, and those must not be mistaken for two levels. The root guard probably matters for an empty channel, where the root is 0 and reading that block must not count as a tree.

Folding the test in drops the old assertion that the cursor's `CurBlock()` is -1 after the check. The reopen branch calls `Invalidate()` on the cursor itself before checking. I accept that loss because the later read through `ch.cursor` and the fresh-cursor read both compare the full time list. The fixed 3-item assertion also goes away. The random test instead tries whatever width the top block has at the time, which is broader coverage.

The damage table in `ADamagedTreeIsReportedWhenThePathIsLoaded` gets compacted. I'll use an unnamed const struct array with a `Ch` alias for `Channel&`, the alias matching the style in the cursor fault tests, and write the header offsets as plain literals: 8 for the channel, 12 for the item count, 24 for the first child. Those values should match `kHeadChanAt`, `kHeadItemsAt` and 16 + 8, and I need to confirm that before replacing the names so that each case still damages the same field. The case descriptions get shorter, but the six cases stay the same.

Nothing outside this file needs to change beyond the shared utility offering the time builder. The test that matters is that the random test still passes with the restore expectations, both on the `op == 6` damage draws and on ordinary reopens.